When a user points the application at a different data folder in the settings dialog, any recovery file in the new folder goes unnoticed until the next restart. The new folder should be checked for a recovery file as soon as the change is applied, so unsaved work can be offered back promptly.

Today handleSettingConfig decodes the settings blob and replaces appSettings. The only follow-up is announcing a language change when the language differs. A change to appSettings.dataDir is stored and nothing else happens. Any recovery handling tied to the data directory therefore never runs against the newly chosen folder during the session. I'll capture the previous dataDir before decoding, the same way previousLanguage is captured. After assigning the received settings, I compare the two, and only a real change triggers moveRecoveryToDataDir. The existing early return on a malformed blob should still skip the whole thing. That needs confirming, since the hunk elides the lines right after the qWarning.

I call moveRecoveryToDataDir through a zero-delay QTimer::singleShot instead of directly. The settings dialog is probably still open while this handler runs. Offering a recovery prompt from inside it would stack dialogs. Deferring to the event loop lets the dialog close first. Using `this` as the context means the call is dropped if the window goes away first. I still need to check what moveRecoveryToDataDir does when the new folder has nothing to offer. A test should pin three things: an unchanged dataDir schedules nothing, a changed one triggers the recovery check once after the handler returns, and a malformed blob triggers neither.